The shared calculation layer (the catalogue type, the common calculation messages, the fastener count search, and the test support with the fixture and shipped catalogues) still sits under the modules tree and in a namespace called `calc`. It is not a module; every module's calculation depends on it. It should be a top-level library of its own, with a namespace that does not collide with the `calc` members the test fixtures use. The HN joint tests, like the other module calculation tests, must build against the relocated layer and still pass with unchanged expectations.

Today the HN calculation tests reach the shared layer through three headers under `modules/calc/`: the common messages, the fixture catalogue, and the shipped-catalogue test base. Every shared name is qualified with `calc::`. That covers `calc::Catalogue` in the `HNFixture` constructor, `calc::testing::FixtureCatalogue` in each test, `calc::testing::ShippedCatalogueTest` as the base of `HNShipped`, `calc::TSkarvelCalculation::GetMinTimberThickness`, and the message IDs `msgFestigkeitsklasseFehlt`, `msgFestlegungEntfallen` and `msgKeinKandidat`. The fixture also has a member named `calc`, of type `THNCalculation`. So `calc` means both a namespace and an object in the same few lines, and `f.calc.Calc()` sits next to `calc::msgKeinKandidat`. It compiles, but it reads badly, and that is probably part of why the namespace is being renamed.

The layer is being moved to a top-level `calculation/` directory with a matching `calculation` namespace. This file therefore has to include `calculation/calc_messages.h` and the two `calculation/testsupport/` headers, and it has to qualify each shared name with `calculation::`. The module-local pieces do not move. `modules/reinforcement/calc/hn_calculation.h`, `reinforcement_messages.h`, `THNCalculation`, `THNResult` and the local `hnCalculationMsgNoResistance` constant keep their current paths and names. The new includes sort ahead of `engineering/...`, so they go at the top of the include block, not where the old ones were.

I considered a namespace alias (`namespace calc = calculation;`) in the test, and forwarding headers left at the old paths. Either would shrink this edit to almost nothing. Both keep the old name alive, so the next reader would find two spellings for the same thing. I would rather make a clean rename across every caller at once. The BA, AK and AV calculation tests need exactly the same substitution, and AV also includes the fastener count search from the new location.

The longer qualifier makes the one-line `HNFixture` constructor, which holds both the `calculation::Catalogue` parameter and the member initialiser, probably too long for the formatter. I will break the initialiser list onto its own line, as the sibling fixtures will be. Nothing in the body changes: `position.InitDefaultValues()` and `calc.InitResults()` stay as they are.

There are a few things to check rather than assume. The first is that `TSkarvelCalculation` really lives in the moved namespace, because the test reaches it through the shared qualifier to get the minimum timber thickness. The second is that the three message constants are declared in the relocated `calc_messages.h` and not split out somewhere else. The third is that the build target these tests link against now exports the test-support headers from the new path. Temporaries such as `HNFixture f(calculation::Catalogue{})`, which is the empty-catalogue case, rely on the catalogue still being default-constructible after the move. That should hold, since only its namespace changes, but I will confirm it when I build.

This is a pure relocation, so no new assertion is needed. The existing tests are the proof. They must build and pass unchanged: the shipped default joint is still designed and chosen, the odd count is checked as whole pairs, the hand-computed layout values still hold, the narrow secondary beam still reports both widths, and the count search still runs from two to twenty-four. The missing-class, lost-fix and empty-catalogue cases must still raise the same shared messages, now reached through the new namespace.